The host-cycle benchmark reports "core_percent" as the whole process's CPU time across one virtual second of audio. Under the virtual clock, that figure includes the clock thread's work: advancing time, waking the IO thread and waiting for it to block again. A real host woken by the system timer has none of that work, so the number overstates what a real host costs. I want the benchmark to report the IO thread's own cycle cost as the headline figure. It should still show the whole-process figure and the number of cycles run.

Right now BM_HostCyclePerAudioSecond brackets clock.runFor with cpuSeconds(), which reads process CPU time. It uses that difference both as the iteration time and as core_percent. That difference counts every thread in the process, and the clock thread's hand-overs are probably a large share of it, since the scripted plug-in does only a memset per operation. To measure only the cycle's work, the measurement has to come from inside the IO thread. The boundaries are each wake (after waitUntil returns) and the point where it relocks to wait again. I'm relying on the host to count that work as thread CPU time in its statistics, gated by an option so that the two clock reads per cycle cost nothing when the option is off.

In the benchmark I turn on measureCycleCpu and take statistics() before and after runFor. The difference in cycleCpuNanos becomes the iteration time and core_percent. I keep the process figure as process_core_percent, so the overhead of the virtual clock stays visible instead of disappearing. I also add a cycles counter, which shows how many cycles the CPU time was spread over. I take differences rather than absolute values, so anything counted during settle or addClient before the snapshot is left out. The statistics are read before shutdown, while the host is still alive. The comment above the benchmark has to explain both figures and why the first one is the one a real host would see.

The test I'd want is that cycleCpuNanos stays zero with the option off and becomes positive with it on, while cycles advances in both cases.